Adding a sub-meter in the sub-meter dialog mishandles what the user types. A sequence typed with leading zeros, such as "01", should count as sequence 1: it should be stored and named that way (the sub-meter number becomes the meter number, an underscore and "1"), and no second sub-meter may take the same number. Rows saved earlier with a leading zero, such as "02", must still block "2". A parent meter number typed with blanks around it should be stored trimmed, as it was checked.

As I read the add path, the sequence field is probably kept as raw text. It then goes into SubX and into the SubNo name, so "01" becomes "00000001_01", and the duplicate check compares strings. That lets "1", "01" and "001" live side by side as separate sub-meters. The parent number (SuperNo) seems to be trimmed for its lookup, but the untrimmed text is what gets written. Both faults come from using one value for checking and a different one for storing. So I want to turn the sequence into an integer once, and use that one value for the duplicate test, for SubX and for the SubNo suffix. I also want to store the trimmed parent number. An input mask or a validator that rejects leading zeros would not be enough. Rows already in CliSub may hold "02" from before, so the comparison against existing rows has to convert their SubX to numbers as well, not just clean up new input.

The test adds "01" with parent "  00000009  " and expects "1:00000001_1:[00000009]". Next it adds "2" and rewrites that row in the database to the old form, SubX '02' and SubNo '00000001_02'. After reloading the list with LoadCurrentByMeterNo and FillList, it tries "1", "001" and "2". Each attempt must give exactly the message "附表序号重复！" and leave two rows. This pins down the numeric comparison in both directions, from new input and from stored data.